When a slideshow runs across two monitors and the monitor holding the video is switched off, the video window moves to the remaining monitor. The black cover that sat over that monitor stays, so the video ends up hidden behind it. The screen must show the video, uncovered. The desktop test should check this case and afterwards put the monitor layout back.

Today Form2::uncoverScreen drops only the cover of the screen that went away. When the video window's own screen is the one switched off, Qt moves the window onto the other screen, and the cover already there stays over it. The fix I have in mind is for uncoverScreen to run coverOtherScreens again through a queued call. By then the window has moved, and the covers can be worked out afresh against its new screen. Covers also have to stop taking focus, because the keys belong to the video window. Switching a monitor off can make X calls fail on a screen area that no longer exists, so XClient installs an error handler that does nothing. That way a failed call does not end the whole test.

In the test, after the existing two-monitor checks, I turn DUMMY0 off with xrandr. I then expect exactly one Slideshow window and exactly one window covering m_left, and the grab of m_left must come out lit, with litShare above 0.3. Once the run has ended, xrandr restores DUMMY0 at 1280x800 as primary at 0x0, with DUMMY1 to its right, so later tests start from the same layout.